Three gaps in how the export handles trouble with the Paradox tables. When a damaged table is refused, pxlib still prints its own complaints to standard error beside our message. When the disk fills while the summary tables are committed, the message is vague or carries a stale reason, and it is unclear whether the tables stay whole or a half-written copy is left behind. A run that is killed leaves its private `orvek-paradox-*` folder in `$TMPDIR` for good. Users need one clear message naming the file and saying the disk is full, intact tables, and a temporary folder that does not keep growing.

The damaged-table test only compares the string `run` returns against the expected "Cannot read …; the table is damaged or not a Paradox table" text. pxlib's error handler used to print, and the reader now keeps pxlib's last error for the message instead. Nothing checks that no stray line still reaches the terminal, so I want the test to capture file descriptor 2 while the run happens and expect it to be empty. Redirecting with `dup`/`dup2` into a `QTemporaryFile`, flushing `stderr` before and after, catches output from C code such as pxlib as well as from Qt. A small `standardErrorOf` helper keeps the test readable.

For the full disk, the cause sits in the paged file's writes. A short `pwrite` on a full disk returns a count and sets no errno, so the old `errno != 0 ? errno : EIO` reports whatever an earlier call left behind. Looping until every byte is written, and treating a zero-byte write as `ENOSPC`, gives the system's real reason. `writeError` then prefers that reason over pxlib's generic "could not write". `systemErrorText` turns it into "no space left on the disk", and `sqliteErrorText` learns `SQLITE_FULL` for the SQLite side. The test has to pin the wording and the file name. The error can arise while writing the `.orvek-new` copy or while copying the table beside itself, and for either `OrvekMestre` or `OrvekAnalitico`, so a regex with the folder escaped is the honest check.

A real full disk needs a real small filesystem. I mount a 512 KiB tmpfs over a `QTemporaryDir` and skip when the mount fails, which it will without root. I copy a populated Paradox folder onto it, fill the rest with a filler file, and truncate that file so about `left` bytes remain, for several values from 0 to 32768. Some of those values may leave enough room, and then there is no error to check, so that case simply continues. When the export does fail, every `.DB` must still load through `loadParadoxTable`, no `.orvek-new` may remain, and `BR_REDUCAOZ.DB` must be byte-for-byte what it was.

The killed run is a separate gap. `QTemporaryDir`'s destructor never runs after `SIGKILL`, so the private copy stays. The fix is for `open()` to sweep leftovers before making its own folder. The sweep must not touch a folder another live run is using, and it must not remove one that was just created and has not been locked yet. So each run holds a lock on its folder for as long as the folder exists, and the sweep also skips young folders. Matching only the prefix and ignoring age or locks would delete a concurrent run's data.

The backend needs a `m_tempLock` descriptor. It is taken right after the folder is made and released both on `close()` and on the failure path in `open()`, which is why I add `releaseTempLock`. The prefix becomes a shared constant, though the test still writes `orvek-paradox-` out by hand.

The test points `TMPDIR` at a fresh folder and forks a child, which opens the database and kills itself. I assert the child died by signal and that exactly one `orvek-paradox-*` folder remains. Then I create a "held" folder that I lock and a "young" folder. I backdate the killed run's folder and the held one by a minute with `utime`, which leaves only the young one fresh. The next open must remove the killed run's folder and keep the other two. With its own folder that makes three, and two remain after close. Finally I restore `TMPDIR`.